When a browser page connects to the screen server, or is reloaded, it shows only what programs resend on request. The windows, notification-area icons, balloons on display and open questions (menus, message boxes, folder pickers) are missing until each program happens to send them again. Worse, a question asked while no page is open, or still open when the last page closes, is dismissed at once as if the person had cancelled it. A new or reloaded page should show everything each program currently shows, and a waiting question should stay until a page answers it.

Two screens on one machine should also keep separate sign-ins, and the web side should keep serving promptly when many connections arrive at once.

Today a page that completes its WebSocket handshake gets a hello, and every program is sent a refresh. Only documents come back whole from that. Windows, icons, balloons and questions exist only as frames already forwarded to earlier pages. Questions get special handling. `note_question` looks for a "q" field in frames up to 65536 bytes and answers it with nothing when `pages` is empty. When the last page closes, `unanswered()` answers everything still pending. So a reload, or a moment with no browser open, silently cancels a program's modal wait. I want the server to remember what each program shows and replay it to a page that connects.

I'll replace `note_question` with a `keep()` that parses every frame up to a fixed size bound and skips documents, since the refresh already covers those. It tracks state per frame type. A "win" frame records the window's z and its last frame, and "gone" drops the window. A "tray" frame is stored without its balloon, and the balloon itself is kept separately. "tray-gone" drops both, and any frame carrying "q" is kept under its question id. The existing one-answer-per-question erase in the page-to-program path still works, because `questions` becomes a map keyed the same way. On connect, `replay` sends windows in z order (stable sort), then icons, then balloons, then questions, all wrapped the way `to_pages` wraps frames. I'll factor that wrapping into a static `addressed` helper so both paths share it. Asking programs to resend everything on connect was the alternative, but it needs a protocol change in every program, and the server already sees every frame go past.

Balloons are the awkward case because they carry a timeout. If a page closes partway through, the remaining time shouldn't keep running. The shell counts balloon time only while someone can read it. So each kept balloon records how long it has been shown plus an optional start instant. `pages_gone` folds the running time in when the last page leaves. On replay I subtract the time shown, rewrite the frame's timeout to what is left, and restart the clock. If less than a second is left, I drop the balloon and send the program a timeout notice (0x404), as a page would have. Notices from pages with the hide, timeout or click codes also clear the kept balloon.

The cookie name is a fixed string. A browser sends a 127.0.0.1 cookie to every port on the host, so two servers overwrite each other's session. I'll put the port in the name. The value is still compared against the session with `same_secret`. I'll also mark a session `trusted` once it shows the token or the cookie.

On the accept side, an accept error immediately re-arms `async_accept`, which can spin on the event thread when descriptors run out. A short timer retry avoids that. The owner lookup also runs synchronously on the event thread. I'll move it to a one-thread pool declared after `io`, cap how many lookups can be in flight, and accept only 127.0.0.1 peers. Admitted sessions that haven't signed in are kept in a bounded deque, and the oldest is closed when a new one would exceed the cap.

Tests should pin down several things:
- the cookie name now carries the port; the existing HTTP test probably needs updating to use it;
- a reloaded page receives windows in z order, icons, and pending questions;
- a question survives the last page closing and is answered only once;
- a replayed balloon's timeout is reduced by the time already shown;
- an expired balloon yields a timeout notice to the program.